Validating an assessment record today changes it. Some check rules strip the blanks out of the doctor's and nurse's names on the signature, and out of the patient's name, as they test them. The section validators take the record by mutable reference, so running the checks leaves it altered. This matters because validation should only report faults. A caller who validates and then uses, shows or rewrites the record should get back exactly what it passed in, whether it asks for the first fault or for every fault. Blank-free names should still be what counts when judging whether a name is present.

In this file, SignatureNames calls RemoveBlanksFromName on s_doctor_name and on s_nurse_name before testing either first byte for '\0'. That is why the rule, and ValidateSectionsJK with its two explicit instantiations for FirstFault and FaultList, take the record non-const. IvMedicationDaysInRange only reads, but it still has the mutable R& signature that the Check plan expects. The neighbouring sections follow the same pattern. PatientName strips the patient name in place, and AdmissionFirst reads a_*_time values that KeptDate rows stored earlier.

I want every rule and every ValidateSections* entry point to take const R&. For the names, the right move is a read-only helper, NameLength, that counts what would remain once the blanks are skipped. A const copy made inside each rule would also work, but it duplicates buffers for no reason. The helper keeps the existing semantics: a name made only of blanks still counts as empty, and the doctor's message still wins when both names are missing. The old comment about stripping both names before testing either no longer applies, so I'll reword it. The same change is needed in the A section, where KeptDate becomes Date and AdmissionFirst calls CheckDateField itself, and in F, G and the other sections. Each signature and each explicit instantiation has to be updated, and the check plan's rule pointer type probably has to become const as well. Other callers of RemoveBlanksFromName still need a look.

For tests, I'll validate records whose names are blank, blank-padded or made only of spaces. I'll check that the fault texts are the same as before for doctor only, nurse only and both missing, and that the record bytes are identical after validation for both sinks. It would also help to assert that the JK, BC and other section entry points compile against a const AssessmentRecord.